When a record is renumbered, its dependent rows are found by number alone. An object's copy of an article shares the central article's number, so renumbering one also moves paper lines that belong to the other. The cascade, and the count shown before it, should carry only the renumbered record's own rows. Today's behaviour silently corrupts the other record's lines.

Today CascadeStepRows takes a step, a cursor and the old values, and keeps every row that holds one of those values and passes the step's only test. CountCascadeSteps counts the same way, and for a plain step with a single value it short-circuits to CountRecordsWithValue. Some steps' rows also name their master by key, such as a paper's line naming its article or activity. For those steps, matching by number alone catches rows that belong to a different record with the same number.

I will give both functions an optional owner parameter that defaults to nullptr, so existing callers keep today's behaviour. This header only declares the new parameter and forward-declares the owner struct. Passing the owner into the row test is better than filtering afterwards in each caller, because the count and the renumber then stay consistent. With an owner set, the fast count path must be skipped, since it cannot filter by key. For the edge cases: a row whose key is 0 follows the number only while no other record holds it, and a step with no key field yields no rows in that case. A test should pin down that a row keyed to another record is neither counted nor renumbered.